Several source files in the sound code don't match the project's automatic formatting style. Examples include hand-padded spaces between note entries in the fanfare table, a for-loop header split at an odd point in the shuffle rustle, and a product expression broken mid-line in the slide thump. Because of this, running the formatter produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour or in the generated sounds.

In this synthesis file, fanfare builds a table of Note entries. The entries are aligned by hand with two spaces after some braces, so the columns line up visually. The formatter doesn't keep that alignment. It wants a single space between brace-initialised elements, except where it pads to fill columns. In shuffleRustle, the grain loop's for header is split so that only the increment sits on its own line. The formatter prefers to keep the initialiser on the first line and put the whole condition and increment together on the next. In slideThump, the thump expression breaks before the min factor. With the configured column limit, the formatter fits the min factor on the first line and moves only the exponential decay to the continuation.

I'll run the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. The same pass evidently touches the clip player, the wave parser, the PCM converter and the test wave builder. It expands one-line switch cases, unwraps or rewraps long calls, and shifts trailing comment columns. So this is a project-wide reformat, not something specific to this file. I won't mix in any logic changes, so the reformat stays easy to review.

The edge case to watch is meaning. Reflowing arithmetic must not regroup operands, and the thump product keeps the same factors in the same order. The loop keeps its bounds, begin + k < frames and k below grain * rate * 2. Note values and order in the fanfare table stay identical. Existing tests on generated samples should pass unchanged. A useful guard is a check that running the formatter again leaves the files untouched.